Auto assign has test coverage for the cancel paths, but nothing checks the main path where the user confirms the prompt and fills in credentials in the multi-camera dialog. A regression there would go unnoticed. The test must show three things. Every confirmed camera receives a free address over KDSP, and a camera in web mode 4 is handled the same way when it is one of several. The list then refreshes and shows the new addresses with a "Found" status. The command ends through that refresh search, and the commands are enabled again afterwards.

The existing AutoAssignLab tests stop early. The last one, CancelDuringTheSweepEndsQuietly, checks that nothing is offered, no prompt is shown and the wait window is hidden. No test lets the flow reach the assignment itself. I want one that sets sweep->inUse to 1 and makes the prompter answer true, so the controller goes past the sweep and the confirmation. I also replace execMultiDialog with a lambda that drives CNetworkMultiDlg the way a user would. It shows the dialog and then, for each row, edits kColAdminId and kColPassword through Grid()->EditCell. It types "admin" into the editor from GetEditControl, commits with Return, and finally clicks the "saveClose" button. Casting the editor to CMyEdit needs its header, so I add that include.

For the ending, I wait on CNodarisDlg::searchFinished, because the refresh search is what closes the command. For that reason I expect assignFinished to have fired zero times, and CommandsEnabled() to be true. The expected cells are 10.20.255.253 for ...0002 and 10.20.255.252 for ...0003. This probably reflects addresses being handed out from the top of the range, with one already in use because of inUse. That ordering is what pins the test, so I should check that it holds.

The edge case I care about is the web mode 4 camera. When it is alone it may take a different route. As one of several, it should go through KDSP like the rest and come back with status "Found" in column 7. The 20-second wait bounds the whole sweep, assignment and refresh.